Loading a form with loadWidgetsFromFile reads whatever the path points at, with no limit. A huge file or a link to a device can freeze the game or take gigabytes of memory. Forms are small, under 7 KB. Only ordinary files of a reasonable size should load. Anything else should fail with a clear one-line vgui::Exception that says why, and the screen should stay unchanged.

Today loadWidgetsFromFile opens the path with std::ifstream in binary mode. It throws the "Failed to open" message if the stream fails to open, then streams the whole rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is, so a device or a multi-gigabyte file is read until it ends, or never ends. I want the check done before reading. A helper that reads only a regular file, compares its size against a cap, and returns a status fits that. The header gets MaxFormFileBytes at 1 MiB plus a note on loadWidgetsFromFile. I'm putting the reading in a separate FileChecks header so other loaders can probably reuse it. I'll need to confirm its Describe wording.

For the messages, Missing and Unreadable keep the old plain "Failed to open '…' to load the widgets from it." wording. Other statuses, such as too large or not a regular file, append Describe(read, MaxFormFileBytes) so the message names the limit. Everything still goes through form::oneLine. The BOM stripping and the empty-after-whitespace check stay as they are. Tests should cover a file just at and just over 1 MiB, a directory path, a missing path, and a blank file. They should check each message and confirm the existing widgets are untouched after every failure.